The registry walkers in the engine hold a ui::YieldPump of their own and include the UI pump header. That ties engine code to the message loop and leaves no way to run them without pumping, for example from the benchmark or a headless run. The caller should decide how, and whether, a walk hands control back between keys and values.

Today RegVelmora_ScanEngCM owns a ui::YieldPump member, and RegKeysCountCM and RegVelmora_FileExtCM do the same. The walkers call Tick on it between items, so every walker pumps the Windows message loop whether or not its caller has one. The engine header pulls in ui/pump.h only for that member. I want the walker to take an optional yield from its owner instead. That means a small platform-level interface with a Tick, plus a no-op default. The constructor takes it as a second parameter defaulting to nullptr and falls back to an internal no-yield object, the same way owner_ falls back to silent_. I prefer a pointer to an abstract interface over a template parameter because the classes are non-copyable and meant to be held and passed around.

YieldPump then has to implement the interface, with Tick overriding. Callers that want live Stop and progress must now pass a pump. ScanRun should own one and hand it out through a CategoryHost hook, and the benchmark should build its own. Every pump_.Tick() call becomes yield_->Tick(). A test should check that a walker built without a yield runs to completion and never touches the message loop. It should also check that a supplied yield is ticked during the walk.